When adding to Favorites fails, the app only says "Error: could not open or create Favorites.txt file." The user cannot tell why it failed or where it tried to write. The message should keep that first line and add the system's reason and the folder it tried.

Today AddEditFavorites1Click calls AppendToFavorites, which returns only a bool. That is because it appends through std::ofstream, which gives no usable error text. So the dialog can only show a fixed line. I'm switching AppendToFavorites to QFile and having it return QFile::errorString(), empty on success. That way the caller gets the system's own wording, such as "Permission denied", instead of a generic failure. The form then adds ", in " plus the folder name. The file name is relative, so QDir::currentPath() is the folder it tried. If the working folder was removed, that path can come back empty, and then I say "the current folder" instead of printing nothing.

The existing tests need updating. One covers a folder that no longer exists and should now expect "No such file or directory, in the current folder." Another should check two cases. A read-only work folder should give "Permission denied" plus the folder path. A directory named Favorites.txt sitting in the way should keep the first line and the folder suffix, with whatever reason the system gives in between. In every failure case, nothing should be opened.